Making an owner the current one for a parcel works out "the latest owner date" with its own loop and its own handling of how dates come back from the database. That duplicates what shared code already does elsewhere, and it can read a stored date differently from other screens. The new date should be one day after the parcel's current owner's date, read the same way as everywhere else, or today if there is none.

Right now MakeCurrentOwner fetches every EffectiveDate for the parcel's Owners rows. It takes a QDateTime as is, passes anything else through lh::ParseStoredDate, and keeps the largest valid result. The new date is lh::DateAdd by one day from that, or lh::Today() when nothing parsed. Reading by hand like this is exactly what I'm removing from the posting, reviews and exoneration code in favour of shared helpers and the connection's own typed reads, so this spot should go the same way.

I'm not keeping the loop and swapping in a shared converter per row. "Latest date of the parcel's owners" is really "the current owner's date", and qCurrentOwners already defines who is current. One db.dateValue against qCurrentOwners by PARID ties this to that definition and drops the local parsing. It still needs a check that qCurrentOwners gives one row per parcel, and which date it uses when two owners share a date. The old loop also counted the owner being promoted. That probably matters only if that owner isn't current yet has the latest date. When no current owner has a usable date, the fallback stays lh::Today(). Tests should pin three cases: several dated owners give current owner's date plus one day, a parcel with no dated owner gives today, and a text-stored date is read correctly.